A story opened from a story file keeps its tree, its shown path and its metadata, but not the file's own list of entries in their stored order. Code that works with an already-packed story, such as publishing it, needs to see exactly what the file holds without rebuilding it from a manuscript.

Today StoryInput holds the shown path, an optional TreeBuild for a manuscript and optional StoryMetadata, which is set for a story file and empty for a folder. StoryInput::fromStoryFile reads the file with readStoryFile and keeps only file.tree() and file.metadata. The entries in file.contents.files are lost. The helpers that work out a manuscript's metadata, its tree files and the entry and byte caps are moving out of the pack command's anonymous namespace, probably into a shared story publication unit. Those consumers can then ask a story for its entries directly.

I'll add a private std::vector<StoryFileEntry> m_entries with a const accessor, storyFileEntries(), that returns an empty vector for a folder or manuscript. fromStoryFile fills it after construction, so the constructor signature stays as it is. A test should open a story file and check that the entries match the file's records and order. It should also check that a folder yields none.